Several size-table shortcut wrappers in the shapegen header (tables 3, 5 and 6) appear to have no callers. They are dead interface: readers wonder where they are used, and they must be kept working for nothing. Remove the unused ones. Behaviour must not change for any caller.

Each MatchSizeTableN wrapper only forwards to MatchSizeTable with its table number, the code and the tool_is_inch flag. I believe the wrappers for tables 3, 5 and 6 have no callers left, but I still need to search the whole project to confirm it. That search has to include tests and any place that takes a wrapper's address, such as a function-pointer table indexed by table number. If any such use turns up, that wrapper stays.

I could remove every wrapper and have callers pass the table number to MatchSizeTable directly. That would touch every call site of tables 1, 2, 4 and 7 for no gain, so I keep those wrappers as they are. Removing the wrappers does not remove the tables: MatchSizeTable still takes any table number, so code can still reach tables 3, 5 and 6 if it needs them. No new test is needed, because nothing in the behaviour changes. The project building cleanly and the existing size-table tests passing are enough to show no caller was missed.